For a lunar eclipse seen from a place, the Moon's altitude is reported geocentric, and "above the horizon" uses an approximate moonrise threshold. Near the horizon this can mislead observers. Report the altitude the Moon appears at from the place, with refraction, and call it up when its upper limb is above the horizon. Keep the documentation of the altitude field accurate for all kinds of phenomena.

Today the altitude field in Phenomenon is documented as the Moon's centre, geocentric. Its aboveHorizon flag is documented as comparing that altitude with parallax minus semidiameter minus 34 arcminutes, a folded-in moonrise threshold. Because the computation is moving to a topocentric altitude with refraction, the comment has to change with it. The stored number now means something different: the altitude the observer actually sees. "Up" now means the upper limb is above the horizon, as at moonrise. The same field is also filled for solar eclipses and occultations, and for those it stays the geocentric altitude of the Sun or the occulted body. The comment needs to say that too, or readers will assume one convention for everything.

Other texts that describe these altitudes probably need the same wording: the text report's "Seen from" header and the eclipse page notes. A test should probably check that a lunar contact's altitude and its above-horizon flag follow the new definition near the horizon.